When the source is a mount of only part of a volume, such as a subvolume mounted on its own, the app still offers to eject it. That would take the whole volume away, not just that folder. Such mounts should not be ejectable from the app, and card suggestions should follow the same rule.

Today `canEjectSource` refuses when there is no report, when the report's source is "/", when the app is copying, when the saved card is away, or when the source is internal, non-removable and not camera-like. A mount of part of a volume slips through all of these. Yet it is really a folder, and unmounting it would pull out the rest of the volume. I will add the source's `showsPart()` check next to the "/" check, because both describe sources that are not a card of their own.

`suggestedCards` repeats the eligibility test inline: removable or camera-like, not a disk image, not "/". I want that test in one shared predicate, so a part mount is probably excluded from suggestions in the same way. That predicate still needs writing or checking. The verdict text gets a matching note that the rest of the volume was not checked. Tests should cover three things: eject refused for a part mount, a whole-volume mount still ejectable, and part mounts left out of suggestions.